Parameter values that hosts send in plain units are only clamped to the range. A switch or choice can then hold a fractional value, so its text, the editor and the effect can disagree. LV2 hosts treat any positive value on a toggled port as on, and the plug-in should read it the same way.

Today SetParameterFromHost passes the host's plain value straight to IParam::Set, and Set only clamps it to the range. Rounding to the step happens only in SetNormalized, so a host writing 0.4 to a switch or 1.6 to a choice leaves the parameter between steps. I'll move the step rounding into Set, so every path yields whole steps, and SetNormalized just calls Set after mapping. That rounding goes to the nearest step, counted from zero rather than from the minimum.

Rounding alone is wrong for LV2, though. A toggled port means on for any value above 0, so 0.3 should switch on, but rounding would turn it off. I'll add a virtual hook on IFxBase, PlainValueFromHost, that returns the value unchanged by default. SetParameterFromHost calls it only after rejecting unknown indices and NaN, and the LV2 binding overrides it to map a bool parameter's value above 0 to 1 and anything else to 0. Tests should check three things. On LV2, 0.3 on a bool switches it on. With the default binding, a choice rounds to its nearest step. Through Set, values stay clamped at both ends.